The command-line tool has no way to ask a connected unit to identify itself. Before reading, writing or transferring anything, a user wants to confirm which device is on the other end of the link. The tool should accept a bare `ident` command that takes no further arguments, and list it in the usage text.

The argument parser picks out the first command word by checking it against the `commandWords` table. `takeOperands` then hands the remaining operands to a per-word handler, which sets `options.command` and returns an error string when the operands are wrong. Because "ident" is not in that table, it is never recognised as a command. So I need to add it to `commandWords`, add a branch in `takeOperands`, and append it to `usageText`. Outside this file, a `Command::Ident` enumerator is needed, and the dispatch in the link runner needs to call a new `runIdent` on the session's link.

The command has no operands, so a small dedicated `take*` helper would be more than it needs. I'll handle it inline the way `write` is handled: set `Command::Ident` first, then reject any leftover operand with "ident takes nothing more". Setting the command before the check keeps it consistent with `write`. Tests should confirm that plain `ident` parses without error into `Command::Ident`, that `ident` with any extra operand returns that message, and that the usage text now mentions ident.